Moving many files to another file system is slower than it needs to be. After each batch the job stops copying until that batch's targets are synced to disk, and only then does it copy the next batch, so copying and syncing never overlap. Moved files also lose their extended attributes and ACLs, unlike with mv. Copies should keep today's behaviour of not carrying them over, as with cp. Sources must still be erased only once their copies are durable, and a failed sync must never leave a moved file with no surviving copy.

Today settleBatch handles a finished batch all at once. It opens each target folder and runs syncFs_ once per device. It then reopens every target to check that it is still the file the job wrote. On FUSE file systems, which may ignore syncfs, it also runs sync_ on each file and folder. Only after all that does it erase the sources. The caller blocks for the whole sequence, so the disk flush and the copy of the next batch run one after the other. Separately, copyThrough calls out->finish with only the mode and a sync hook, so a moved file ends up with no extended attributes.

I want to split settleBatch into startSync and finishSync. startSync keeps the checks that need the job's state and can fail cheaply on the calling thread: opening folders, fstat and fstatfs, and verifying each target's identity. It holds open the descriptors the sync needs and hands them to a std::async task. finishSync waits on the future, drops targets on error, and otherwise erases the sources as before. settleBatch then becomes collect-then-start. The launch policy is async|deferred, so where no thread can be had the sync simply runs when it is collected. Ordering is unchanged: sources are erased only after the outcome is known. I keep dropTargets as a member because both the start path and the collect path need it.

The hard part is failure while a sync runs in the background. By the time its outcome arrives, the job has copied part of a newer batch into batch_. Those targets are not durable either, and the job is about to stop, so collectSync drops them too and clears batch_ and batchSize_. Every source stays where it was. At the end of a move, copy() must also wait for the last sync it started, so it calls collectSync after settleBatch and counts a failure there as the job failing. In copyThrough I poll the future with a zero wait_for. If the sync has already ended, I collect it straight away so its sources go now rather than at the next batch boundary.

Concurrency is the new risk. The background task calls the sync hooks while the job's own TargetWriter calls sync_ in finish and place. The hooks may be test doubles, or may not be thread-safe at all. So I route every call through syncFile and syncFileSystem, which take syncLock_. The writer gets lockedSync_, a lambda that calls syncFile, instead of raw sync_. The task captures `this`, so the FileJob must not be destroyed while a sync is pending. The copy path always collects, but it is probably worth a look whether any other exit from the job can leave syncing_ set.

For attributes, finish gains a third parameter, attributesOf. copyThrough passes the source descriptor only when Mode is foMove, and -1 otherwise, matching mv and cp. The copy happens before fchmod, because a restrictive mode could block writing user attributes. UniqueFd now comes from its own header in the sys namespace, so the local uses in this file change to sys::UniqueFd.

Tests should pin down several things:
- Sources are not erased before their batch's sync completes.
- A failing sync hook on batch N removes batch N's targets and any batch N+1 targets already copied, keeps all sources, and fails the job.
- The final batch of a move is collected before the job reports.
- On FUSE, per-file and per-folder syncs still happen, and syncfs runs once per device.
- A hook that detects overlapping calls never sees two at once.
- A moved file keeps a user xattr, and a copied one does not.